The effect-lighting tests are spread over two cases that each pin many start-value fields one by one: fog enabled, fog colour, spot position and direction, the default light factors, the render width, the shadow far distance and the mirror camera's field of view. Those checks repeat what the type's defaults already say, and they break whenever a tuning value changes even though the behaviour under test is fine. The wanted outcome is a single, shorter test that covers the frame update and the reset for a new field. It should fail only when that behaviour actually breaks.

Today FrameUpdateFromStartValues builds an EffectLighting and sets flash to 0.5. It checks that the flash decays to 0.4 and that the camera's viewProjection matches a Camera updated at 1280 by 720. It checks the fog term against 48/49 and that the shadow matrix is rebuilt and is not the identity. Alongside those, it asserts a set of literal start values: fogEnabled, fogColour, spotPosition, spotDirection, lightFactors and camera.width. A separate test, ResetForFieldKeepsLightFactors, builds a second effect and changes lightFactors.z, shadowFar, the camera eye and the mirror camera's fovDegrees. After ResetForField it expects the light factors kept and the rest back at 65, (0,0,-5) and 45.

The literal checks mostly mirror default initialisers. They also overlap: the width is already covered because the viewProjection is compared with a camera of that size, and the fog term covers the fog path. I want to keep what shows behaviour. That means the flash decay, the camera built from the render size, the fog term, the rebuilt shadow matrix, light factors surviving a reset, and the camera eye returning to its start. I will merge the two tests into FrameUpdateAndResetForField, so the reset runs on the same effect after a frame update. That is a slightly stronger case, because the state being reset is real post-frame state and not fresh defaults.

I drop the shadowFar and mirrorCamera fov reset checks. The eye reset already shows that ResetForField restores field state, and the 65 and 45 constants are tuning values. The test should still pin down that lightFactors.z set to 7 survives the reset while the eye goes back to (0,0,-5). A comment above the test will say that a reset for a new field keeps the light factors the player chose.